When the archive or the CSV export target is given on the command line with a name whose bytes are not valid text in the system's encoding, the program decodes the name lossily. It then quietly reads or writes a different file with a similar name. The same thing happens when a relative name is given inside a folder whose own name holds such bytes. The program should refuse these names instead, with a clear message telling the user to rename the file. Otherwise data can go to, or come from, the wrong file without any warning.

Today parseCommandLine takes the arguments as decoded QStrings. For an archive name it checks that the name is not empty, makes it absolute with QFileInfo::absoluteFilePath, and checks that the folder exists. For the CSV target it only checks for an empty name. When an argument's bytes do not decode, the QString holds replacement characters. Turning that string back into a path names a different file, or none, and nothing in the parser can tell. The current directory has the same problem: making a relative name absolute goes through the cwd as text, so a cwd with undecodable bytes corrupts the result even when the argument itself is clean.

The decoded strings have lost the information, so the raw bytes have to be judged where they still exist, in main with argv. I plan to have main build the list of arguments that fail catalogue::isRepresentablePath and pass it as a new parameter to parseCommandLine. The parameter defaults to empty so other callers keep compiling. Both call sites in main, including the re-parse in answerOnTerminal, need to pass it. In the parser, a value counts as unrepresentable if it contains QChar::ReplacementCharacter and some listed argument ends with it. endsWith covers the "--option=value" spelling, where the argument is longer than the value. Checking for the replacement character first keeps an ordinary name from being matched by accident. For the folder case I read getcwd and test it the same way, but only for relative names.

Edge cases: "-" as the CSV target means stdout and must not be checked. If getcwd fails, for example because the path is too long for the buffer, I let the name through rather than block a valid use. A value that legitimately contains U+FFFD as valid UTF-8 will not be in the list, so it is not refused. The program's own folder has the same issue when it is used to find the default archive, which probably warrants a fallback to the user data folder there.

Tests should feed parseCommandLine a value holding a replacement character together with a matching list and expect Fail with the rename message. They should check that the same value is accepted when the list is empty, and that "-" is accepted for the export target. A test run from a cwd with invalid bytes would pin down the relative-name check.